The stat grid in the HUD lays out seven cells in rows of three, and nothing checks how they fit. When the speed is capped its cell gains a "*", Russian labels run longer than English ones, and at narrower windows a cell can probably end up touching the next one in its row or running past the panel's right edge. I want a guarantee, checked in both languages at the usual screen widths (800, 1024, 1200, 1920), that cells in a row keep at least one blank character between them and that the last one stays inside the panel.

The HUD tests already cover each cell's text through `UI::hudStatCell(game, j)` and whether the speed is capped through `UI::hudSpeedCapped`. Nothing checks where `UI::drawHud` actually puts those texts. The widest case is a capped speed. Setting `speedBonus` to 1.06 with a ship `maxSpeed` of 0.5 makes it capped, and an assertion guards that so the test cannot quietly go weak. I loop over both `I18N::Lang` values and the four widths, with a scoped trace naming each case, and set the language back to English at the end so later tests are not affected.

I'd rather measure what is drawn than work the positions out again from the layout code, since a copy of that arithmetic would repeat whatever is wrong with it. A `UI::DrawRecording` around `drawHud` collects the text items. For each cell I take the translated string, find the drawn text item that matches it, and keep its `rect.x` and its `UI::textWidthRaw` at scale 1. After each cell I assert that exactly j+1 matches have been collected. That catches a cell that was never drawn, and also two cells with the same text, which would make the matching ambiguous.

Rows hold three cells, so only a cell with j % 3 > 0 is compared with the one before it, and the gap must be at least `UI::GLYPH_ADVANCE`. Every cell's last pixel must be no further right than 12 + `hudColumnWidth(W)` - 10. That is probably the panel's left edge plus its width, less an inner margin, and I should confirm it matches how the panel is drawn. The new test needs `draw_record.h`, `<utility>` and `<vector>`. If it fails at some width, the layout code that spaces the cells has to change with it.